When a simulator test fails, the output shows only the failed assertion, not the traffic the simulated logger exchanged over the pty. A flaky or one-off failure can't be diagnosed afterward. Failed tests should print that exchange so a single failure is enough to understand it.

The SimFixture's SetUp starts the SimulatedLogger, asserts that Start returns 0, and opens a PtyClient on the slave path. Nothing runs after a test to report what happened. The logger already keeps a trace of events (Trace().Events(), plus Trace().Origin() for relative times), and FormatTraceEvent turns one event into text. So the data exists but is never surfaced. I'll override TearDown in the fixture to dump it. That way every test using the fixture gets it, with no per-test logging calls.

I print only when HasFailure() is true, so passing runs stay quiet. I also guard on logger_ being null, because SetUp may have failed before or while creating it. I'm building the whole text and writing it once to stderr with fprintf, which needs <cstdio>. Going through stderr, not gtest's failure messages, keeps the dump from counting as another assertion. To test it, make a test fail on purpose and check the trace lines appear, and check that a passing test prints nothing.